When the top of a window yields an early patient card but the rest of the window then cannot be read, the early proposal should not be filed as if confirmed. The card should stay up on the patient table with nothing preselected, so the clinician picks the patient.

In confirmEarlyCard, once the whole-window read finishes and no patient has been chosen in the meantime, I clear m_awaitingWholeText, take patients(), and run identifyPatient on the text. A failed capture probably arrives here as an empty string. In that case identifyPatient matches against nothing. It is unclear what it would return, and the early match from the top of the window may stay in force when it should not. Nothing has backed the early proposal, so I check for empty text before the timer and matching start. I report "the rest of the window could not be read" through reportCapture, reset matchedPatient, set the reason to BelowFloor, open the patient table with no selection, and return true so the card stays up. I reuse the existing BelowFloor reason rather than add a new one.

The test should read a top with a name and date of birth, confirm matchedPatient is set, and then finish the capture with nullopt. After that it checks that a third card is shown, that matchedPatient is cleared, that the height is the table's 360, and that accept is disabled. A later step in the test then expects the shown count to stay at 3.